The autoformation pass is moving onto a worker thread and will be stopped through a stop token instead of a session flag. The gain table is not ready for this in two ways. First, how it updates gains (by recount, by neighbourhoods, or whichever is cheapest) comes from a process-wide mutable setting, which any caller or thread can change under a running pass. Second, its initial build over a large marking runs long passes without yielding, so a stop request or deadline goes unnoticed until they finish. The update choice should belong to each table, and the build should stay stoppable throughout.

Today `GainTable` reads a namespace-level global, `autoformation_gain_update`, initialised to `GainUpdate::cheapest`. It reads it in two places: `build_gains`, where it decides between `recount` and the neighbourhood fill, and `lower`, where it picks the update way before the `cheapest` case weighs the costs. The constructor takes the space, the number of changes, the neighbourhood size and a `breathe` callback, but not the update way. Apart from these arguments, nothing about how a table behaves is passed in per instance.

That global becomes a problem once formation runs on a worker over copies of the session. A test or caller that forces `by_recount` or `by_neighbourhoods` would change every table in the process, including one mid-pass on another thread. It would also be a data race. I am removing the global and making the way a constructor argument, stored as `update_`. `build_gains` and `lower` read the member instead. The alternative the code hints at, a thread-local or a field on the session, still leaves the choice far from the object that uses it. A plain argument makes the dependency explicit, and the table is already built with its other parameters at the start of the pass. The existing fallback in `lower`, which turns `by_recount` into `by_neighbourhoods` when `recount_allowed_` is false, keeps working unchanged on the member. Every place that constructs a `GainTable`, and anything that assigned the global, has to pass the way now. I still need to find those callers, probably in the autoformation pass and its tests, and thread a value through them.

The second issue is responsiveness. `build` and `build_gains` make three passes that scale with the marking: counting covered flags, the neighbourhood fill that calls `add_around` for each covered variant, and the loop calling `refresh_bound` per block. None of them gives the breathe callback or the stop check a chance to run. With the deadline now checked where progress is shown, and stopping going through a token, these passes can hold up a stop for a long time on large spaces. The file already has `spend(work_per_breath)`, which I expect is the hook the recount side uses to breathe and notice a stop. I will call it periodically from these loops rather than on every iteration. Calling it every time would add overhead to a tight loop whose body is a single flag test.

For the intervals I am using masks. `(i & 4095) == 4095` in the two per-variant loops fires once per 4096 entries. `(block & 63) == 63` in the block loop fires once per 64 blocks, since each `refresh_bound` already covers a block's worth of variants. Masks on a power of two keep the check to a single AND, and with the `== mask` form the first call only comes after a full interval. I am leaving the arithmetic of the cost estimates as it is. `by_neighbourhoods` and `by_recount` are computed exactly as before. Only where the way comes from changes.

Edge cases: a table smaller than one interval never calls `spend` in these loops, which is fine because such a build is short. If `spend` can end the pass by throwing or by setting a stop state, a build can now stop partway. The callers need to treat a stopped build as a stopped pass and not read its gains. I need to check how `spend` signals a stop.

Tests should pin down three things. First, a forced `by_recount` or `by_neighbourhoods` passed to one table gives the same gains as `cheapest` on the same space. Second, two tables built with different ways do not affect each other. Third, a stop requested before a large build makes it return promptly instead of finishing all the passes.